A HamCall online reply is read correctly only when a CR LF, a single LF or a single CR closes it. If the reply ends with a tab, a trailing blank or nothing at all, the last field can lose a character. The country is hit hardest, because it drops one closing character even when that character is a letter of the name. Every field that comes last should keep its whole value however the reply ends. The country should drop its closing character ("*", "!") only when one is really there, so look-ups read the same whatever the server sends at the end.

Today PARSEHAMCALLRECORD trims trailing blanks and then pops one trailing control character. It sets closedByLineEnd only when the text ended in LF or CR before that pop. Only in that case does field 209, when last, go through closedCountry, which drops a closing character only if it cannot end a name. In every other case except a record that a NUL closed, the country loses its final character outright. A reply ending in a tab, a blank (already trimmed away) or nothing therefore loses the last letter of "United States" or of an accented name like "Per\xA3". That is the cause.

The fix I want is not to add tab and blank to the line-end test. I want the end of the reply itself to close the last field, so 209 as the last field always uses closedCountry unless a NUL closed the record. The NUL case keeps withoutControls. This makes closedByLineEnd unnecessary. The edge cases are an unmarked end ("United States" stays whole) and a real closing star ("United States*" becomes "United States"). The trickiest is "United States* ", where the blank is trimmed first and only the star goes, not the star plus an "s". The fuzz target's equivalence loop should also compare CR LF against tab and empty endings, and its header comment should say so.

In the test I extend the line-end loop to "\t", " " and "" for every last field, and I reword its comment. I keep the no-line-end star case and add the star-then-blank case. Both must give "United States" padded to 35, which pins down that only the one closing character is dropped.